The sources are not laid out the way the project's formatter produces them. Trailing comments sit after two spaces, some long lines run past the column limit, and hand-aligned initialiser tables differ from the formatter's output. The code should read as the formatter leaves it, so that formatting checks pass and diffs stay quiet.

In the TUndone struct, the end-of-line comments on Location, Order, Time, Printed and TapeMoved are preceded by at least two spaces, with extra padding on three of them to line the comments up. Other sources show the same kind of drift. There are double-spaced comments in TDebugStop, hand-packed word tables in the tests, one-line function bodies, and long expressions that run past the column limit. The configured formatter puts a single space before a trailing comment and does not align comment columns. So I will reformat rather than retune the formatter to match the hand layout. The formatter's output becomes the reference.

This touches only whitespace. The members, their defaults (Kind ekOrder, Location 0, Order 0, Time 0, Printed false, TapeMoved false, TapeMark 0) and the comment text stay exactly as they are, so behaviour cannot change. The other files change in the same pass. The useful check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.